Expanding a dictionary entry currently builds a fresh report object, and copies it, for every entry. Bulk expansion runs over very many entries, so this cost adds up. Callers want expansion to give its report without that per-entry cost, while anyone who needs to keep a report can still copy it.

Today expand_entry returns an expansion_report by value. That report carries text fields such as root_word and the unknown-flag texts, plus the indicators. I want expansion to reuse one report object and have expand_entry return a const reference to it. That is probably a report kept alongside the expansion's other reusable scratch state. Then the text buffers keep their capacity from one entry to the next.

The cost is lifetime. The reference stays valid only until the next expansion, and the header comment has to say that and tell callers to copy the report if they need to hold it. A nested expansion started from a stop test does nothing, so it should not clobber the report. Still, every caller that keeps a report across calls needs a look. Tests that compare two expansions in one expression must copy the report into a value first, as expansion_text does. A test should pin down that results with and without a stop test match row for row and in the report.